Exception texts reach the user through many hand-written conversions from the exception's byte string to a QString, one of them different from the rest. We want a single, consistent rule for how an error's text is shown, so that umlauts and odd bytes read the same in every dialog.

When RegisterAendern fails, it shows a MessageBox::error built from `was`, the note about what could not be restored, and `QString::fromUtf8(fehler.what())`. The same pattern appears at the other catch sites in the program: the navigator, the search dialog, the report runner, the symbol loader and main. TMarlex::AktuellenDatensatzZeigen uses fromStdString instead. Each site decides the decoding on its own. If a message carries a field name, path or data text that is not valid UTF-8, which is likely with dBase tables, every site garbles it, and any later fix would have to be repeated everywhere.

I am putting the conversion into one helper, widgets::errorText, taking a std::exception. Every catch site, including this one, calls it and includes widgets/ErrorText.h. I am not adding a what()-to-QString method on DbaseError, because GraphicsError and plain std::exception need the same treatment. The text around the error (`was`, `folge`, the blank line) stays as it is. A test should check that one exception containing umlauts, and one containing bytes that are not valid UTF-8, give identical text through the helper at every site.